The I/O part of the code generator builds the Pascal text it emits by gluing strings together inline: file declarations, the file heading block, the lines written to a named file, the range item's array address, the format's default file and flag, and the label that closes a call. The top of the file already keeps the read/write call shapes as fill-in templates, but these other pieces are scattered through the logic. That makes the emitted text hard to review or adjust in one place. The generated output must stay byte-for-byte the same.

Today the top of this file holds SCALARS and ARRAYS as IoTemplate tables whose strings are filled in through FILLIN with marker characters like '*', '&' and '#'. Everything else the I/O code emits is built inline. READFORMAT hardcodes "INPUT", "_ars", "OUTF", "_bf", "false", "true" and the "-1" defaults in Format. SENDITEM passes "'*');" to SENDLITERAL. DECLAREFILE concatenates "var " + v + ":text; " and the whole heading block ("if nrep=1 then begin ", assign, rewrite, the writeln lines, "end;"). PRFILEOUT concatenates "_filv" with the file number, "begin ", Append, WRITELN, the value list and CloseFile, and PRIOLIST picks "_par:=addr(" or "_pai:=addr(" by type. So someone reading for what Pascal comes out has to search the logic line by line.

I want all of that emitted text at the top, next to SCALARS and ARRAYS, in the same style: plain string constants filled in through FILLIN, with '*' for the main substitution and '/' for the file's name where two are needed. Keeping one mechanism matters more than inventing a richer template type; FILLIN already takes a list of marker/value pairs, so the assign line with both v and name fits in one string.

Where a choice is made on a bool I index a two-entry array by it: FLAG[false]/FLAG[true], FILEEND[semicolon], RANGEADDR[type == "REAL"]. The order must be exact: RANGEADDR puts "_pai" first so false (INTEGER) lands there, and FILEEND puts " end " first so a missing semicolon gives the form before END or ELSE, " end;" after ";". Getting either order wrong silently swaps output, so I write the comment next to each. The Format members default from NOWIDTH, which converts to std::string fine.

FILEHEAD and FILELINE become arrays of pieces referenced by position. The split assign path in DECLAREFILE uses FILEHEAD[2] and [3], so the name is still sent as its own piece when v.size() + name.size() + 19 exceeds LINEMAX; I keep that check and its constant untouched, though 19 is one less than the 20 characters of fixed text around v and name. LITERALPIECES gets the same LABEL string SENDITEM uses, as both were "'*');". In the value loop FILELINE[2] is ",*" filled with the value, followed by FILELINE[3] or [4] just as the old ternary chose between ",' '" and ");".

One thing to watch with FILLIN: if a substituted value itself contains a marker character, for example a file name containing '*' or a value expression containing '*', substitution could behave differently from plain concatenation depending on whether FILLIN rescans its output. That needs a look at FILLIN before I trust it; with single-marker templates like FILELINE[2] and FILEVAR the risk is limited to how FILLIN treats the inserted text, and for FILEHEAD[1] the order of '*' and '/' matters if v could contain '/'. Variable names like _filvN cannot, but name is an arbitrary literal, so it goes in under '/' after v under '*'.

Nothing outside this file should need to change, since the functions keep their signatures. Tests should compare generated Pascal for programs that use a TEXT file parameter, a REPORT block, a range item of each type, a FILE statement ending in ";" and one ending before END or ELSE, and a file name long enough to take the split assign path. Output should match what was produced before, character for character. Include a literal containing '*' in a written value to check the FILLIN concern.